Removing a flight from a logbook builds a second full-size copy of the logbook in memory before writing it back. For large logbooks this doubles peak memory and does extra copying for what is only a one-record deletion. Removing a flight should produce exactly the same file contents as it does today: the later flights move down one record and LastRecord drops by one. It should not need a second whole-logbook buffer to do so.

Right now removeFlight reads the logbook into log, finds the flight, and then fills a fresh vector out. It copies record 1 into out and writes the decremented LastRecord there with putInt16. After that it appends every record from 2 through log->lastRecord except found->recordNumber. So the data lives twice in memory, and each record goes through an insert. Since log is only used locally and is about to be thrown away, I can drop its const and edit log->bytes in place. Records are RecLen long and numbered from 1, so the removed record starts at (recordNumber - 1) * RecLen. A std::copy shifts everything after it down by one record. The ranges overlap, but the destination begins before the source, so a forward copy is well defined. Then I shrink the buffer by RecLen and patch LastRecord.

This relies on the buffer being exactly lastRecord * RecLen bytes. The old loop stopped at lastRecord, so any trailing bytes were dropped; in the new version they would be kept. That invariant of readChecked needs a look. findFlight probably never returns record 1, the header; if it could, the header would be overwritten, so that also needs checking. Tests should compare the output byte for byte against the old behaviour when removing the first flight, a middle flight, the last flight, and the only flight.